The music always loads the whole General MIDI sound font, even when a smaller font holding only the game's instruments ships in the program folder. The game should use that font when it is present, because it gives the same sound in less memory. A player's own font must still win.

In Main, SdlSound is constructed from ctx, and ctx.programDir is assigned only afterwards, next to the dialogs, sound and navigator pointers. Today that order is harmless, because the sound device picks its font from SDL_SOUNDFONTS or the fixed General MIDI path and never looks at the context. Once the sound picks the cut instruments font from ctx.programDir while it is being built, that field has to be set before SdlSound sound(ctx) runs. Otherwise the directory is empty, the cut font is skipped, and the game quietly falls back to the full font. So I move the assignment up and add a comment saying why it has to come first.

The load-sequence benchmark builds its context the same way and needs the same reordering. Its programDir of VORLUND_OUT_DIR has to be set before the SdlSound is made.

A test should pin down which font is chosen. SDL_SOUNDFONTS wins when it is set. The cut font is used when it exists under the program folder. An empty or missing folder falls back to the General MIDI font.